On a repair record, choosing the finished state from the state list that ships with the product ("已完成") leaves the repair end date disabled. Only "已结束" enables it today. Users cannot record when a repair ended. Both names should count as finished and enable the end date.

ApplyListReaction looks up the field list key and, for "wxstate", enables "wxenddate" only when the chosen text equals "已结束". The state list that ships with the product offers 待维修, 在修 and 已完成. Under that list the end date never becomes editable, even when the repair is done. I'll accept "已完成" as well as "已结束" rather than replace one with the other. Existing data and customised lists may still use "已结束", and the Reactions test already expects it to enable the field. Matching on the chosen id instead, as zzstate does, would depend on the list's order, and that is probably not fixed across lists, so text is the safer match here.

In-progress states such as "在修" and "进行中" must keep the date disabled. The test table should gain a case where "已完成" enables WXEndDate and one where "在修" leaves it off. The existing "已结束" and "进行中" cases stay as they are. The date should also follow the state when a new repair record is first prepared, so that path probably needs to run this same reaction.